The kernel set has no relief lighting, which would shade a height plane by looking up each pixel's slope in a 256×256 light map with a movable light. It needs a plain version and fast SSE2 and AVX2 versions that give byte-identical results, including for lights far off the map. Pixels whose look-up misses the map must keep their old value.

Today the kernel sets cover clearing, blending, blurring, expanding, saturated row adds, pole fields and the fading line, all behind the dispatch table. Relief lighting is missing. I define it in the plain reference first. For rows 1 through planeHeight − 2 it takes the horizontal and vertical height differences, shifts each right by 2, and adds half the coordinate, minus the light, plus 64. It writes the map byte only where both u and v lie in 0..255. The vector versions build u and v in 16-bit lanes with an arithmetic shift, which matches the int shift of a negative difference. Because lightX and lightY are limited to −16384..16383, the lanes cannot wrap. The scalar look-ups then read v·256+u as an unsigned lane, which stays inside the map even for positions that end up dropped. The row ends read from the neighbouring rows through the flat plane, as the reference does.

The test has to pin down the edge cases. Flat reliefs at 0 and 255 give no slope, and 3-pixel ridges produce extreme slopes. Lights sit at the corners, off the map and at both limits of the allowed range. The lit plane starts as random bytes, so any write past the map shows up. The light map is resized to exactly 256×256 so the look-ups only reach the map itself. I also add the prototypes to the per-set headers and a table entry in each KernelTable.